When an ECU sends several diagnostic frames before its final answer, the DoIP channel handles only one received message per periodic pass. The answer then waits behind every earlier frame, which adds latency for each of them. All queued messages should be handled promptly, up to the one that becomes the result.

Right now periodic() pops a single message from m_rxQueue under m_rxMutex. It dispatches that message, either as a diagnostic message through m_RxIndicationCB, possibly becoming the result, or as an unexpected payload with a warning. Anything else in the queue waits for the next pass. The receive functor also calls wake() for every push. I want to drain the queue in a loop until a message becomes the result. The rest have to wait behind it until it is picked up, or they would overwrite m_resultMsg. So I split the code into takeReceived() and handleReceived(), where handleReceived returns true when the message became the result. The lost-connection check must now run only when nothing was handled in the pass.

Messages can be left behind a result, so the module needs a way to ask whether anything is queued. That is hasReceived(). stepLink and stepAfterReceive should treat a non-empty queue like readyToStart(), so those messages get handled at once in the next pass. Since a single pass drains the queue, the functor only needs to wake on the push into an empty queue. Tests should check that a burst of non-final frames followed by the final one is resolved in one pass, and that messages after a result survive and get handled next.